The four combustion and heater result windows (fuel analysis, air analysis, flue gas and heater results) only ever show US units. Users working in SI units see US labels and values after a run. These windows should follow the unit system in force.

Today fuel_analysis_screen, air_analysis_screen, flue_gas_screen and heater_results_screen take only the Ui, the CaseRecord and the CaseResults. Their item builders construct a ResultValues from the case and results alone, so nothing tells them which unit system to use, and the labels are hard-coded US text such as "#/# Fuel" and "ft3/ft3". I'll give each screen a UnitSystem parameter, pass it down to the item builders, and let ResultValues pick the SI or US label. The header needs model/quantities.h for the type.

I'm defaulting the parameter to UnitSystem::us so existing callers and tests that pass three arguments keep compiling and keep showing US. The result_window template must name the four-argument function-pointer type, because a default argument doesn't change the function type. The menu code passes p.units(). The printed reports set r.units the same way. SI labels can be longer than the US ones, so the snapshot tests should draw every screen in both systems and check that each border stays whole.